There is no way to make your own Quarvel figure on the main board. Players want to build a new figure from the parked pieces, or reopen one of their own Quarvels to rework it. While building, they want to see whether the figure breaks any rule, and to name and save it. Leaving the editor should bring back the game that was on the board.

The main form today knows only play. The board, the lifted piece and the refusal sign all serve the puzzle loaded through SetupPuzzle, and the tip button acts whenever PlayState is Playing. I want to lend that same board to an editor instead of building a separate window, so the existing piece handling, dragging and painting carry over. The header gets OpenEditor(ownIndex), where 0 starts fresh and 1..State.Own.Count() opens own Quarvel i for replacement. It also gets CloseEditor, ToggleEditor, Editing and SaveFigure. The session state lives behind a forward-declared EditorSession held in a unique_ptr, so the header only gains an include of FigureRules for the Verdict and Reference types.

Edge cases: loading another puzzle has to end editing, so SetupPuzzle calls CloseEditor first. The tip button must do nothing while editor_ is set. The gallery in SelectDlg needs an OpenEditor callback wired to this form. Language switches go through UpdateHints, which must also refresh the editor bar's texts. The rule check is slow, so every change to the figure must start a new check or cancel the one running. A test should pin down that closing restores the prior board, that saving own Quarvel i replaces it rather than appending, and that saving is refused unless every rule holds.